Both the Phidget21 and Phidget22 backends copy the same logic for a refused library call. Each one builds the "call: description" text, marks the board's row through callFailed, and throws PhidgetError. The send path builds that text a third time. Consolidate this so the message format and the failure handling live in one place and cannot drift apart.

Today each backend's Device::check returns on EPHIDGET_OK. Otherwise it formats QLatin1StringView(call) + ": " + api->describe(code), calls backend->callFailed if backend is set, and throws PhidgetError. makeSends in the shared library backend builds the same string for refused sends. I'll move the formatting into a file-local helper here. I'll also add a static [[noreturn]] refuseCall on PhidgetLibraryBackend that takes the backend pointer, which may be null, plus the serial, call name and description. It formats the message, reports it when a backend is present, and throws. It has to be static because check is const and holds only a pointer to the backend, which may be absent.

With refuseCall as the only path for a refused direct call, callFailed can become private. The send error lambda still calls it directly, since it logs and must not throw, so it reuses only the formatting. Both check bodies shrink to a single conditional call. A test should pin down the exact message text. It should also confirm that a PhidgetError is still thrown when backend is null, that no row is marked in that case, and that a refused send logs without throwing.